The column and row profiles and the row ink tests are on the hot path of page segmentation, and they are now being made faster. The existing tests don't check them well enough for that. The cases we need covered are views that are column slices of a wider image, so stride differs from width. We also need blocks taller than the row chunks the counters work in, and the odd pixel above 1, which must still be summed exactly. Finally, rows of every short length with ink at any position. The tests should compare against plain OpenCV reductions and loops, so faster code can't quietly miscount.

Today columnProfile builds 16-bit partial sums over chunks of up to 65535 rows. It checks that every pixel in a chunk is at most 1. If not, it recounts that chunk on an exact 32-bit path. I'm changing this to byte counters built four rows at a time, which caps a chunk at 255 rows. That adds new failure modes. A block taller than 255 rows crosses a chunk boundary. A chunk where a high pixel appears only in the last row may return false partway through, and that has to fall back cleanly. Reading a view of a wider image with ptr per row must respect the step and not assume the data is contiguous. I haven't checked how rowProfile, rowHasInk and inkInRow are built, but they probably get the same kind of treatment, so I test them too.

The test fills a wider random 0/1 image. It takes a column range offset by 4, and optionally sets one pixel in the last row to 7 at column 4, the first column of the view. It then compares columnProfile and rowProfile with cv::reduce sums in CV_32S using NORM_INF. The shapes are chosen deliberately. 37×600 is not a multiple of a vector width and more than two chunks tall. 200×300 is wide and crosses one boundary. 130×520 puts the high pixel in a late chunk. 1×1 is the degenerate case. Putting the 7 in the final row checks that the fallback recounts the whole chunk, not just what is left after the early exit.

For the row tests I sweep lengths 0 through 150 and set a single ink byte at each position. A row of length 0 must report no ink. Every placed byte must be found and counted as exactly 1, which covers SIMD tails and unaligned remainders for any vector width up to 64. I also need to add the tuple include, and the closing tests elsewhere switch to views of a wider image for the same stride reason.